When copying a point store and one block's points cannot be allocated, the copy still reports success. The destination then holds an empty block in that block's place. Because an empty block makes the store unwritable, the next save of that copy fails. A clone made from such a copy also silently lacks points. The wanted outcome is that a copy which loses a block reports failure and leaves no empty block behind. The other blocks should still come across, and the destination should still be writable.

Today `PointStore::CopyGroup` clears and frees the destination's blocks and sizes the destination array to the source's block count. It then calls `CopyBlock` for each index and ignores the result, returning 1. A block whose allocation is refused stays in place with count 0 and null positions and flags. The existing test `BlockWhoseCopyFailsStaysEmptyAndTheRestComeAcross` asserts exactly that. It also expects `CopyStore` to return 1 and the destination to have three blocks, the middle one empty. That hole is the problem. An empty block makes the store unwritable, and callers such as `GetClone` get a store that looks complete but is missing points.

My plan is to keep copying the remaining blocks but compact them. I will copy into `dst.blocks[kept]`, advance `kept` only when `CopyBlock` succeeds, and then shrink the array to `kept`. The function returns 0 whenever `kept` is less than the source count. I considered stopping at the first failure, but copying the rest keeps the destination as complete as memory allows. The failure signal still lets callers refuse the result, so the clone test can expect `GetClone` to return nullptr and the source to keep its points. Whether a failed `CopyBlock` leaves `dst.blocks[kept]` clean enough to be overwritten by the next block needs a check. The header comment on `CopyGroup` also has to be updated.

The test should use three batches with distinct starting values, so I can tell which block landed in which slot. It should fail the second block's allocation at each of the tagged allocation points, 312 through 315, and expect `CopyStore` to return 0. It should then check that the destination has two blocks of count 2, that slot 1 holds the source's third block's first position, and that the live glpoint count is 2. Finally, writing the destination to a scratch stream should return 1.